When the string resources are missing, loading string tables still changes the factory's language. A request for 0x0407 with neither document present ends up reporting English (9), as if English text had been chosen. A missing resource should be skipped without side effects: the language should stay the one requested, and no application string table should appear.

Today `LoadStringDocument` treats an `S_FALSE` read, meaning the resource is missing, by still walking the candidate list. It sets `mLanguage` on each pass and skips the parse, so it always ends on the last candidate, English. A hard read failure jumps straight to `languages.back()`. Either way, a document that was never read moves the language. The framework document's candidates probably start from `mLanguage`, so a missing application document also makes the framework read start from English instead of the requested language.

I'll set `mLanguage` to the requested language at the top of `LoadStringTables`. `LoadStringDocument` will then return early on any read result other than `S_OK`, mapping `S_FALSE` to `S_OK` and passing other failures through, without touching `mLanguage`. This is simpler than trying to keep the "where the passes would end" behaviour, which is the thing being removed. A side effect is that a missing document no longer turns on `mStringMode`; whatever reads that flag still needs a check.

The header comment needs updating to say that a missing resource leaves the language as it was. The missing-resources test should expect `GetLanguage()` to be 0x0407 and no application string table.